Today, when `didezo join` fails while it is writing the join into OUT in place, it exits with status 1, and 1 is also the status for a failure that leaves OUT unchanged. The only sign of the difference is a parenthetical in the help text and the wording of the error message. A script cannot tell "OUT as it was" apart from "OUT half-written, finished on next start" without parsing stderr. The command should give this case its own exit status (4) and a clear message saying that OUT holds only part of the join, that the whole join is kept, and that the next start of didezo finishes it. The help text should document status 4.

At present, reportJoin sends OpenFailed, WriteFailed and Exception through one branch. That branch prints EnglishMergeError, adds ReasonText when it has any, and returns Failed. The kHelp text tries to cover the in-place case with an "unless the message says…" clause on status 1, so a caller has to read the message to learn what state OUT is in. The merge layer now sets MergeResult::writtenInPart when the commit status is WrittenInPart. It also provides WrittenInPartText and WrittenInPartEnglish, so the CLI only has to act on that flag.

I'll add WrittenInPart = 4 to ExitStatus. In reportJoin, the WriteFailed case checks result.writtenInPart first. When it is set, I print "didezo: " followed by WrittenInPartText(result, reason). The template puts the reason inline after "written only in part:", so an empty ReasonText would leave a dangling colon. In that case I pass "an unknown error." instead. Otherwise the case falls through to the existing shared path. To make that work I reorder the labels so WriteFailed comes first with [[fallthrough]], and OpenFailed and Exception stay unchanged. I don't check the flag on the other outcomes, because the merge layer only sets it on the put-in-place failure, which is WriteFailed. Reusing the shared text rather than printing separate lines keeps the wording translatable and matches what the window shows.

The help text changes to say that status 1 means OUT is as it was, and it describes 4. Tests should check that a WriteFailed result with writtenInPart gives exit 4 and the new message, including the unknown-error fallback. They should also check that a plain WriteFailed still gives 1 with the old message.